Finishing the burn wizard with no writable disc in the drive (for example, with the tray open) should not go ahead and write. It should stop on the first page, show "You do not appear to have a valid writable CD or DVD in your Writer." followed by "Please insert a valid disk and try again.", and restore the default cursor.

The Finish path already refuses an empty file list with a message box, and silently refuses an AddMode that adds nothing. In both cases it stays on tab1 with the cursor back at crDefault and sends no WRITE (0x2A) command. What it lacks is a check that a usable disc is present. So with AddMode back at 0 and a valid list, I expect it to go on toward burning even after the unit has been ejected with StartStopUnit(true). I want a guard that runs before any write: if the drive reports no writable medium, show the message box, leave the page and cursor alone, and send nothing.

I'm extending the existing test rather than writing a new one, because the result it checks is the same: first page, default cursor, no 0x2A sent. I reset AddMode to 0 so that this check, and not the add-mode check, is what stops the run. I eject through the fake drive and script the exact message text, including the \r\n\r\n break, so the wording is pinned down.